When a long file is written through OutputFile into a temporary beside its target, every byte sits in the page cache until Commit syncs it. A file of several megabytes then stalls at the end while the whole thing is flushed at once. The disk should be working on a large output while it is still being written, so that Commit has little left to wait for. Content must be unchanged, including header bytes rewritten in place afterwards.

Today Write just calls WriteAll and returns, and the only push to disk is Commit's fsync, so the cost of flushing a big file lands entirely at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. I'll keep a count of bytes appended (written_) and of bytes already handed off (handedToDisk_). Once the gap reaches kWritebackBytes (1 << 18), I'll start writeback of just that range and move the mark forward. This is a hint only. I ignore its result because Commit's fsync still waits for everything and reports errors. It only applies when CanRewrite() is true, which is probably the replace-a-regular-file case. A FIFO or other direct output has no meaningful offsets. Elsewhere the call compiles away.

Both counters have to be zeroed whenever a new file starts. OpenDirect and OpenTemporaryBeside each reset descriptor_, failed_ and error_ separately today, so I'll fold that into one Begin helper that also clears the counters, rather than adding the reset in two places. Rewrite at offset 0 after writeback has started is fine: the page gets dirtied again and fsync picks it up. A test should write several megabytes in odd-sized pieces, rewrite the header last, commit, and check that the file matches byte for byte.